Today a settings file with one bad line is thrown away whole. A bad dword, a bad hex byte, a cut-off continuation, a stray escape, a duplicate key or value, or a key outside HKEY_CURRENT_USER each make the reader refuse the file. A file exported by regedit with the "Windows Registry Editor Version 5.00" header, or saved with a BOM, is refused too. A small slip in a hand-edited file should cost only that line's value. Everything else should still be read, the user should be told once which lines were skipped, and only files that are not a registry text at all should be refused.

The test file keeps two lists today. One is a long `brokenStoreCases` table that mixes real non-files (empty, binary) with files that are only slightly wrong: truncated continuations, bad hex digits, bad dwords, duplicate keys and values, a value before the first key, a key outside the user root, a bad escape. The other is a tiny `kAcceptedStores` set. The reader treats every one of those faults as fatal, so the store sets the whole file aside. It also refuses the version 5.00 header that regedit itself writes. For a settings file that people edit and paste by hand, that is far too strict, because one typo loses every setting.

I split the corpus along a new line. Among the files still refused are those whose header is not a registry header. That covers empty, binary, HTML, no header, a lower-case header, a header after a blank line, and the "header-regedit5" form. Text holding a NUL is also refused, whether inside the file or at line 1 as UTF-16 shows it. The header message now names both REGEDIT4 and "Windows Registry Editor Version 5.00". Everything else is read, and faulty lines are collected instead of thrown. So `RegistryFile::parse` has to return both the tree and the skipped lines, which is where the Contents type comes from. Callers such as the fuzz replay and the round-trip tests then take `.tree`. The replay also checks that what we write parses back with nothing skipped, because canonical output must never produce its own warnings.

I could keep the throw-on-first-error reader and retry after dropping the line. But then a file with several bad lines would be re-parsed again and again, and the user would hear of one line at a time. Collecting the skips in one pass gives a single message. The message names the first few lines and then says "and 2 more" for the rest, as the many-bad-lines case pins down.

The edge cases that need a deliberate answer are these. Duplicate keys merge, and a duplicate value keeps the later one; the duplicate-value case expects "Courier New". A truncated continuation keeps the bytes read so far. The dword fault now says "one to eight hex digits", so short dwords such as three digits are accepted and zero-padded. Hex bytes may be one or two digits, and a trailing comma is fine. An unknown escape is not an error and drops only the backslash. A hex list that does not continue with bytes is reported on its first line, with the message naming the next line. Values under other known roots are probably just ignored without a warning, judging by key-outside-user and other-roots, while an unknown root, a bad key path, deletions with "=-" or "[-...]", and a value before any key are each skipped and reported.

The store has its own duties. It must not rewrite the file just because it read it. It should warn once as an EWarning, even when queried twice. On the next write it should write the canonical form of what it read, leaving the skipped lines out, and it should not set anything aside, so the directory holds only registry.reg and its lock file. The other test files for the store and the serialiser need the same split, and the broken-file cases there shrink to binary, UTF-16, wrong header and NUL.

The test gets a data-driven `readsStore` with one row per `StoreCase`. For each row I give the whole file the next write should produce, built with an `options` helper, and the skipped text. I copy the corpus file into a temp dir and check every value of the expected tree over two passes. I check that the single message has the expected prefix and contains the skipped text in parentheses, and that the bytes are unchanged. Then I write a probe value and compare the file against `serialise` of the expected tree. The corpus listing test must take its store names from both tables.